When I run a second Windows file (by drop or `quillmere FILE`) while Quillmere is still preparing a new Wine prefix for another one, the second file is silently ignored. It should wait its turn and run once the first preparation ends, even if that preparation fails. A file asked for twice should still run only once.

Today `launchExecutable` first reuses an entry that already runs the file. Otherwise it returns early whenever `m_preparingExecutable` is non-empty, so one preparation at a time really means "drop the rest". I want a queue. I'll hold the direct launches that need a prefix in a member list of path and runtime pairs, with the one being prepared at the front. A call that arrives while the list is non-empty appends its pair, unless that path is already in the list, so each file waits only once. Each exit of the preparation chain (unsavable library, failed prefix, failed save, successful launch) currently clears the preparing name inline. I'll route all of them through a new `endPreparation` declared in the header. It clears the name, takes the queue, drops the front, and calls `launchExecutable` again for each waiter. That way every waiter is rechecked: its file may be gone, or an entry may run it by now.

Edge cases: a failure must still hand over to the next file, and the first waiter re-entering `launchExecutable` must find the list empty so it starts preparing. The header comment on `launchExecutable` needs updating. Existing tests expect the second file to be refused, so they need rewriting. One should show that Game, Game, Other yields preparing names Game, empty, Other, empty, and that the final error names Other. Another should show that a waiting Other gets its own entry and is started.